Rendering a page from a manifest writes only the output and an optional debug image. A user also wants the page's layers written when asked for, all four or none. The report should say where they start. A layer that fails should fail the page cleanly and leave no partial files behind.

Today PageReport carries image, output and an optional debug path, and runPage renders the page, writes its output and then its debug image, each whole or not at all. Nothing asks for or reports layers. I am adding a layers string to PageReport. Empty means none were asked for, and otherwise it records where the layers start, following the same convention as debug. The job side probably needs a matching field, and the manifest parsing needs a look so it can carry it through renderJobOf.

The layer set is atomic. All four are written or none are, and they go out together with the output. If a layer cannot be made or written, the page fails with the write-failure status class and must leave neither layers nor output on disk. So any layer or output already written has to be cleaned up or staged before anything is committed. The debug image still comes after. Tests should cover an unwritable layer destination and check that the status is write-failure and that no layer or output file remains. They should also cover a request with no layers, where the report's layers stays empty.